In the tree view, rows taller than the view break scrolling at the bottom and when paging. If the last row is taller than the view, or the view is shorter than one line, the highest allowed top row comes out past that last row or wrong in some other way. The End key, the wheel and line steps should all stop with the last row at the top. Page Up can also stay in place when one tall row fills the whole page. Page Up and Page Down, from the keyboard or from the scroll bar, should always move at least one row. They should never move past the first row, and both paths should behave the same.

MaxTopIndex currently returns CalcPageUpPos(total - 1) + 1 when there are variable heights, and total - GetVisCount() + 1 otherwise. If the last row alone is taller than the view, CalcPageUpPos probably already returns that last row, so adding one points past the end. If the view is shorter than a line, GetVisCount is 1 and the uniform formula gives total. In both cases the highest valid top is total - 1, so I clamp the result with std::min(top, total - 1). That one bound covers both kinds of height.

Paging has a related gap. OnVScroll computes page up as max(CalcPageUpPos(top) or top - (visCount - 1), 0). When one tall row fills the page, that value can equal top, and nothing happens. Page down has a special case that only triggers when exactly one row is visible. The keyboard path in ScrollToFocusedByKey repeats the same formulas with no guard at all. I don't want to patch the same idea in two places, so I'm adding PageUpPos and PageDownPos to the view. Each one uses the variable-height or uniform step and then forces at least one row of movement. Up is min(to, Top - 1), clamped at 0. Down is max(to, Top + 1) and relies on SetVPosition to cap it at the end. The scroll-bar page cases and VK_PRIOR/VK_NEXT then both call these helpers, and the old one-visible-row special case goes away.

Other code relies on the same assumptions. FindNewFocused's page count can drop to zero for a tall row, so it needs at least 1. EnsureVisibleBottom also applies CalcPageUpPos + 1 and should be capped at the item's own row. Tests should cover several things. End with a last row more than twice the view height should leave that row at the top. Wheel notches, repeated line-down and escBottom should stop there too. A view shorter than a line should still reach the last row. For rows 1.6 views tall, Page Down and Page Up should each move by one row, and Page Up at the top should stay at 0. The bar's escPageUp and escPageDown should match the keys.